The OS-shim header and its profile-file source don't match the formatting the rest of the project uses. Some lines run past the column limit. Trailing comments are padded with two spaces. Short `if` and `while` bodies and one-line functions sit on the same line as their condition or signature.

I'd like both files brought into the house style exactly as the formatter produces it, so that running the formatter over them changes nothing. That lets the format check stay clean and keeps real changes from being buried in whitespace churn. Behaviour and declarations must stay exactly as they are.

The header declares the message-box hooks, the `MB_*` and `ID*` constants, `MessageBoxRequest`, and the profile-file, folder and bounded-text functions. Nothing about those declarations needs to change. The work is purely layout.

Several things in the current text differ from what the formatter emits. The icon-flag constant line runs past the limit. Trailing comments on `MessageBoxRequest` members and on the namespace closers use two spaces where one is wanted. In the source, `Trim`, `ReadProfileString`, `ReadProfileSection` and `WriteProfileString` keep single-statement bodies on the same line as their `while` or `if`/`else`, and `SameName` is a one-line function. The formatter puts each of these bodies on its own line.

I want the files to be exactly the tool's output rather than a hand approximation. That way a re-run is idempotent and any format check compares cleanly. The awkward part is the section banners such as "---- Message boxes ----…" and "---- Profile files ----…". They are long dash rulers that exceed the limit, and comment reflow breaks them: the title stays on the first line and the dashes wrap onto the next. For the two banners followed by prose, that prose is pulled up onto the dash line and re-wrapped. This reads worse than before. The alternative is to shorten the rulers by hand, but that is a separate style decision I'd rather raise on its own than mix into a mechanical pass. For now I accept the formatter's result so the files match it byte for byte. The banner wording itself, the INI rules text and the message-box comment keep their words; only the line breaks move.

I have to check that no token changes. The constant values, the `flags = 0` default, the parameter lists, and the `ReadLines` call with its "a missing file starts empty" note all stay as they are. The dangling `if`/`else` pairs in the profile readers must still bind the same way once split across lines. They do, because each branch is a single statement and the `else` keeps following its `if`. Other sources in the project probably carry the same two-space comments and one-line bodies. They likely need the same pass, but I'll look at them rather than assume.

There is no behaviour to test beyond what already exists. The meaningful checks are three. The formatter run over both files should report no changes. The project should still build. The existing profile-file tests should pass unchanged: lookups, case-insensitive section and key matching, key removal with a null value, and section reads.